When the input ends right at the "FILE EXISTS - Write over file?" question, the run is counted as failed. An input that ends there should end the run the same way an input ending with unsaved changes does. The notice that the file was not written should stay. A command-file line that is not an answer should still fail the run.

In confirm_overwrite, the command-file path returns 0 on a No. Every other outcome that reaches the next step, so NotAnAnswer and probably the case where the command file ran out, calls mark_run_failed before branching. The interactive path does the same after confirm_discard(2). It marks the run failed when front_end().ApplicationClosing() is true or when ScriptGaveNoAnswer reports an unanswered line. So input ending at the question is treated as a script error. That is wrong: input that ends there gave no answer, just as input that ends with unsaved changes does, and it should end the run that way.

I will move mark_run_failed inside the NotAnAnswer branch. In the interactive path I will keep only the ScriptGaveNoAnswer condition, and I will update the comment to say so. The ApplicationClosing check that shows "*** Not written: …" stays, so the user still learns why nothing was written. A blanket flag is wrong here, because "no answer" and "a wrong answer" need different outcomes. Tests should pin four cases: a non-answer line fails the run and names the line; an empty line is shown as "(an empty line)"; ending input at the question leaves the file alone and prints the notice without marking failure; an explicit No still returns 0 without failure.